The WebKit page-channel test checks that an oversized command from the page comes back with "Command arguments are too large". It cannot tell whether that refusal happens while the text is still in the page, or only after the whole oversized text has been copied into the program and measured there. A late refusal still costs the copy and would pass unnoticed. I want the test to fail if any message text longer than the request limit is ever handed to the program side, so that the early refusal stays in place.

Today the test builds a `DispatcherPageChannel` on the dispatcher, passes it to `attach_page_channel` together with the WebKit context, content manager and view, and has the page run its scripted cases. For the oversized case it only compares the final result object. That object would look the same whether the channel refused the text early, by calling `refuse_oversized_message`, or took the text through `receive_message` and turned it down afterwards. The test cannot see the path, only the answer.

The place to look is the port boundary. Every message the page channel takes out of WebKit goes to `PageChannelPort::receive_message` as an optional string. I can put a forwarding port between `attach_page_channel` and the real `DispatcherPageChannel`. It passes every call through unchanged and, in `receive_message`, records the largest `text->size()` it has seen. Wrapping is better than changing the dispatcher channel or adding a hook to it: the production code stays as it is, and the measurement sits exactly where the copy would have already happened. The wrapper has to override every virtual on the port, including `page_scripts`, `add_web_view`, `remove_web_view`, `page_loaded`, `receive_post`, `refuse_post` and `refuse_oversized_message`. Otherwise it would not compile or would change behaviour. If the port interface gains methods later, this wrapper needs updating too.

Edge cases: `text` is optional, so an absent text is not measured and is still forwarded as it came. The bound is inclusive, so a message exactly at `kMaxRequestBytes` is allowed and only one over the limit would fail. The wrapper holds a reference to the real port, so I declare the dispatcher channel first as `program_port` and the wrapper after it under the old name `page_channel`. The wrapper is then destroyed first, and the existing call to `attach_page_channel` keeps working with the same variable name.

Other things to change: the file needs `<algorithm>` for `std::max`, and `<optional>`, `<string_view>` and `<vector>` for the override signatures. Nothing else in the test's setup has to change, because the wrapper is transparent.

The test should pin down that, after the page has sent its oversized arguments and got the "too large" answer, `longest_message` does not exceed `kMaxRequestBytes`. I put that expectation next to the existing checks on `directHuge`-style results, in the same block where the size refusal is asserted, so both run together. A comment there says the point is that the refusal happens while the text is still in the page, not after a copy.